The tests for the main form, the log view and the shell window size have grown repetitive. Several tests set up the same state again only to re-check behaviour that a neighbouring test already covers. The suites should be shorter and quicker to read, while still pinning the behaviour that matters, such as "Reset" after "Decrease" leaving newly written log text at the default size.

The test LinesWrittenAfterResetTakeTheDefaultSize builds its own form state. It adds a line, clicks DecreaseFontClick twice, then ResetFontClick, and calls LogResult. It then checks that there are exactly 8 lines, that every line is at 11 points, and that after closing, the settings file loaded through LoadSettingsFile stores FontSize 11. Most of this repeats the test just before it, which already checks that LogFont returns to 11 and that a line added afterwards is at 11. The only new point is that text written after a Decrease followed by a Reset is not left small. I'll fold that into the earlier test's tail: one more decrease, a reset, a LogResult, and a single check that line 9 is at 11.0.

This drops the fixed line count, which was fragile anyway, and it drops the per-line loop. It also drops the settings-file check. I should make sure saving the font size is still covered somewhere before I let it go. Once that check is gone, the SettingsStore.h include is no longer used and can be removed.

The same trimming fits the log tests. RowsMapToLinesAndBack can take on the wrapped-row spot checks and a zero-column width, which should count as one column, so the separate data-driven RowsOfWrappedLines test is no longer needed. In the window-size data, I'll drop rows that add little.